In the login dialog the password box shows whatever mask the current style picks, and it accepts any character. Operators expect one "*" per typed character. A password with a character the database cannot store in Windows-1251 should be refused at the keyboard, not accepted and then lost.

Today TGetUserForm creates edPsw as a QLineEdit in Password echo mode. The mask it shows is left to the style, so on some platforms it is a bullet or another glyph. It also takes any Unicode text. The password goes through the scrambling in users/Scramble.h and into the database, which holds only Windows-1251. A character outside that set, such as "é", cannot be stored, so the saved password would not match what the user typed. A message after the fact would be weaker than refusing the character as it is typed. A shared validator for Windows-1251 fields is being attached to other boxes too: the connection settings fields, the meter name and the port device. I attach the same one here instead of writing a check just for this form.

For the mask I set lineedit-password-character: 42 in a stylesheet on edPsw alone. That fixes "*" whatever the style is and leaves other widgets alone. The test should read SH_LineEdit_PasswordCharacter from the box's style and expect '*'. It should then insert "пароль" followed by "é" and expect the box to stay empty, because the whole insert is rejected. Inserting plain "пароль" should be kept as typed. Cyrillic must pass, because it is in Windows-1251.